The quiet run drives the loading wizard with its own hand-written timer loop. That loop sleeps, fires the loading timer, checks for the end or a stop request, and caps the number of ticks. The same driving logic probably exists or is needed elsewhere, so the copies can drift apart. The quiet run should use one shared way of running loading to completion while keeping its per-tick logging and stop handling.

Today RunQuiet loops up to kMaxLoadingTicks times. Each pass calls m.system.Sleep(kLoadingTimerPeriodMs) and then loading.OnTimer(IDT_LOADING), and it logs unanswered companions and recorder actions after every tick. The loop stops early when loading.Ended() or quietMachine.ui.StopRequested() turns true. Afterwards it treats the run as failed if loading never ended, the result was not kIdOk, or a stop was requested. Because the loop names the timer id directly, this file depends on the window messages header. I want that timer detail moved into a shared runner, RunLoadingToEnd, configured through LoadingRunOptions. The runner takes maxTicks, an afterTick callback and a stopRequested predicate, and returns ended, result and stopped. I prefer this to keeping the loop inline because the tick period, the timer id and the stop order then live in one place. The header include can then go.

That runner still has to be written, or checked, in the loading code. I need to confirm it sleeps before each OnTimer, calls afterTick after every tick, and checks the stop request and Ended before each tick, so the logging counts come out as they do now. A test should pin four things: stopping at the tick cap, stopping early on a stop request, the failure branch when result != kIdOk, and the log entries made after each tick.